The Word automation Selection API and everything that calls it are full of bare magic numbers. Examples are HomeKey(6, 1), GoTo(1, 2, 2), Delete(1, 1), BuiltInDocumentProperties(14), Close(0), setAlignment(2) and setColor(8421504). The header comments are the only thing that explains what they mean. Reading the export routine or the tests means recalling Word's enumeration values from memory. The goal is for calls and default arguments to read as Word's named constants: story, extend, go-to-page, go-to-next, character, pages property, and so on. Behaviour must stay exactly the same.

Today the Selection header's defaults are raw integers. MoveRight defaults to unit 1, MoveDown to 5, HomeKey and EndKey to 6, and extend to 0. The comments carry the translation, with notes like "Unit 12 (cell)" and "extend 1 keeps the other end". Callers repeat the same numbers. The first-page removal in the export code is a run of statements 142–146, and the page-loop benchmark and test repeat the same literals. That makes every reader cross-reference Word's enumerations by hand, and a typo like 5 for 6 would go unnoticed.

I want one header of named Word constants in a `wd` namespace inside `word`. Selection.h includes it and uses those names for its defaults, so the signatures document themselves. The comments can then drop the numeric glosses. I am keeping the parameters as plain int rather than switching to strongly typed enums. Callers pass values that must match Word's numbering. Some tests also deliberately pass invalid numbers such as setAlignment(9) and expect a RuntimeError, and a scoped enum would make that awkward. Plain named int constants keep the values identical and leave that path testable.

The other call sites need the same treatment. That covers the export routine (where a local `namespace wd = word::wd` alias keeps lines short and Close gains DoNotSaveChanges), the benchmark, and the formatting and paging tests, which gain GoToPage, GoToNext, PropertyPages, ColorGray50 and the alignment names. Tests should continue passing unchanged in behaviour. Gray50 still has to produce rgb 0x808080, and the page-removal loop must still leave pages − p − 1 pages after each deletion.